A C-MOVE today accepts whatever arrives that matches the query. If the PACS sends the same instance twice, the second copy is taken again. If the two copies differ, nothing tells us. Instances that belong to another C-MOVE are taken too. A related problem: `waitForAsyncRequests` can block forever when the callbacks of two requests wait at the same time. The move should take each instance once and flag conflicting copies. It should refuse stores for other moves, and waits must never deadlock.

Right now `sendMoveRequest` filters only by the study, series and instance UIDs of the query, plus `listedInstances`. Refusals are recorded as code 0 warnings. Nothing tracks what has already been received, and nothing checks the Move Originator AE Title or Message ID of the incoming C-STORE. I'll check both of those. The message ID has to be known before the first store arrives, so the move SCU must learn it before the request goes out, probably through a hook called just before the C-MOVE is sent. Not every PACS states the originator, so the check applies only where it does. For duplicates, I compare the content of the new copy with the first. A matching copy is answered with success and dropped with a log line. A differing copy fails the move with a code 15 record naming the instance, because we cannot tell which copy is the PACS's.

The wait fix is narrower than "wait for everything". A callback waiting on its own request obviously can't be waited for. A C-MOVE of this client queued behind that request can't finish either, and neither can requests whose callback is itself inside the wait. The documentation has to state these exceptions exactly. Tests should send duplicate copies with the same pixels and with different pixels, send stores naming a wrong originator AE title or message ID, and have the callbacks of two requests wait at once.